The Utilities window offers only two entries, Import Teams and Assign Rider #s, so the program has no place to start its other housekeeping jobs. The window should list eight entries in a fixed order: Import Teams, Assign Rider #s, Import Spreadsheet, Export Roster, Snapshots, Check the Meet File, Copy Meet to Server, and Copy Meet to File. Each entry needs its own label name and caption. The window has to grow so that every entry fits, and an entry should be greyed out until an action is wired to it.

Today FrmUtilities builds its labels from a local static table of two entries. Each row holds a hard-coded object name, a hard-coded top (120 and 600), and the Utility value. The window is fixed at 1575 by 975 twips, which only fits two rows. Captions come from FrmMain::utilityCaption, which is a two-way ternary. None of this scales to eight entries, and the names and captions would sit in two separate places.

The main menu is gaining an eight-member Utility enum, a UtilityCount, and a name/caption table indexed by the enum, exposed through utilityCaption and the new utilityName. So here I drop the local table and loop over 0..UtilityCount-1. For each index I cast to Utility and take the caption and object name from FrmMain. I could keep a per-entry top in a local table, but the entries are evenly spaced: the old ones are 480 apart starting at 120. Computing 120 + 480·i keeps the first two exactly where they were, so names and geometry that code already relies on don't change. The height follows the same rule as 480·UtilityCount + 15, and for the two-entry case that gives exactly the old 975.

Enablement still comes from main.hasUtilityAction. That action array now has UtilityCount entries, so the new labels start disabled. The lambda captures the local which directly. A test should pin down that all eight labels exist under their object names and in enum order, and that their tops land on the 480-twip grid. It should also check that the window height matches, and that clicking an enabled label emits entryChosen with the matching Utility.